The test sources do not match the project's formatting rules. One QCOMPARE line in the fake serial control test runs past the column limit, and a short guarded call elsewhere is split inconsistently. Reformat the code so the formatter's check passes, with no change in behaviour.

In recordsWhatTheProgramDoes, the QCOMPARE that checks fake.log() against the expected QStringList sits on a single line. With the indentation and the long expected entries ("settings 19200,N,8,1", "open COM3", the write of the hex frame, "close"), it probably goes past the configured column limit. The formatter's preferred layout breaks right after the opening parenthesis of QCOMPARE and puts both arguments on one continuation line, so I'll take that rather than splitting the string list element by element by hand. Hand-wrapping would only be rewrapped by the next formatter run.

The same pass touches fireOnComm in another file. There the guarded m_onComm(this) call collapses onto the if line, which probably reflects a setting that allows short ifs on a single line. Nothing semantic changes: the expected log entries, the written() comparison and currentBaud() of 19200 stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, and the formatter check should report clean afterwards.